Any console session can change the database settings, including the three backup folders. The service then writes backups into those folders with its own rights, often root, and nothing checks where they point. While accounts are in use, any session, logged in or not, can also change accounts, the schema, the settings, or another user's password. Wanted: backup folders meet the same rule as the history folder, and a folder left as it was stays accepted. With the database enabled, those commands need a level‑1 supervisor, and a logged‑in user can still change their own password.

Today `SaveDatabaseSettings` reads the incoming record straight into the live `ServiceSettings` and then saves the INI file. Nothing looks at `upsLogBackupDir`, `opLogBackupDir` or `historyBackupDir`. Whatever path a console sends becomes the place where the service writes its backups. The history folder already goes through `HistoryDirectoryProblem` in the history report handler, and only when it differs from the stored value. I want the backup folders under the same rule. Backup folders are often not made until the first backup, so `BackupDirectoryProblem` in the data root code applies that rule to the nearest folder that exists.

I will read the record into a copy of the settings and check each of the three folders only when it differs from the kept value, then move the copy into place and save. The copy matters. Reading into the live struct and refusing afterwards would leave the service holding settings it never saved. Skipping unchanged folders means an install whose default or earlier folders would fail the newer rule, for example a folder others can write without the sticky bit, still saves its other settings. Edge cases such as an unmade folder below the install folder, a "." or ".." part, or a relative path are decided inside `BackupDirectoryProblem`. This file only decides when that check is asked.

The second gap is levels. `HandleUserDatabase` dispatches on `r.sub()` and checks nothing about who is asking. I will check first, in its own switch ahead of the main one. Sub‑commands 1, 4, 6, 10, 14, 15 and 16 are probably the ones that change accounts, the schema or the settings, and they get a failure reply unless the session supervises. A session supervises when accounts are not in use (`databaseEnabled` is zero, so there are no levels) or when `r.services.users[r.slot].level` is 1. I keep this as a separate switch instead of tests scattered through each case, so the gated set can be read at a glance.

Two cases need more than a plain yes or no. Sub 9 creates the schema, and the schema is what makes the supervisor. A fresh database therefore has no one who could log in at level 1. Instead of refusing, I pass `onlyWithoutAccounts = !Supervises(r)` in the request. The database worker must then refuse when accounts already exist, and that worker code still needs a look. Sub 10 shares that case, but it is already gated above, so the flag is always false when it gets there. Sub 11, the password update, is allowed for the supervisor or for a session whose level is not 0 and whose stored account equals the account in the frame. A user can change their own password but not anyone else's.

Frame layouts and other sub‑commands stay as they are. The test helpers gain `SessionUserRecord` and `AccountRecord` so end‑to‑end tests can build these frames.

The tests should pin down the following:
- With the database enabled, a session that is not logged in gets a failure on each gated sub‑command, and a level‑1 session does not.
- A logged‑in non‑supervisor can change their own password but not another account's.
- Schema creation works from any session on an empty database but not once accounts exist.
- A new backup folder that others can write without the sticky bit is refused, and the saved settings stay as they were.
- A not‑yet‑made folder under the install folder is accepted.
- Resending the fresh‑install backup folders unchanged still saves.